Call sites pass the wait animation's kind as a bare number, 1 or 6, so `WaitScope(MainForm(), 6)` does not say which animation appears, and any stray integer is accepted. Callers should be able to name "processing" or "reading" instead. The host's numbering and the existing integer call to ActiveShowAvi must keep working.

Today ActiveShowAvi and WaitScope take an int kind. The overlay's paintEvent picks "Lendo dados..." when m_kind == 6 and "Processando..." otherwise. The header comment is the only place that says 1 means processing and 6 means reading. Every WaitScope I can find passes a literal 6. I'll add a scoped enum whose values are the same numbers the host services use: Processing = 1, Reading = 6. That way a static_cast<int> carries the kind down to HostServices().showWait with no change in behaviour. The paintEvent comparison will use the Reading value and not the bare 6.

I'll keep the int ActiveShowAvi and add a TWaitKind overload that forwards to it, so any remaining int callers keep compiling. WaitScope will take only TWaitKind, because it is the newer RAII path and should not accept arbitrary numbers. That means every WaitScope call site has to switch over: login, the quote list, and the approval steps. A test should check that Reading still shows the "Lendo dados..." caption and that Processing shows "Processando...".